The relayout test files each declare their own copy of the to/from route struct. Each one also spells out, by hand, loops that check that the padding lanes of NCScB channel blocks hold all-zero bits. The index arithmetic differs from place to place: a two-byte helper in the fp16 file, raw memcpy offsets for fp32, and a byte-OR in the int8 file. Failure messages are inconsistent too, and some checks have none. I want these checks expressed once, in one form, so each test states only which block, positions and lanes must be zero. The coverage must stay exactly the same.

In the fp16 relayout test file, `Route` is a local struct holding `to` and `from` layout kinds. The int8 file declares the same struct. The padding checks are open-coded. `HalfAt` reads a two-byte value at element index `s * 8 + lane`, and the loops run lanes from C to 7. The fp32 checks memcpy four bytes from offsets like `((6 + s) * 4 + lane) * 4`, which is lanes 1 to 3 of the second block when S is 6. The int8 and fp32 relayout files repeat the same pattern with their own offsets. The problem is not a wrong result. The same idea, "lanes from here to the end of block b are zero at every position", is written several ways, and a slip in one offset would be easy to miss.

In the shared test header, next to `SameElement`, I am defining a route struct and a helper. The helper takes the buffer, the element width in bytes, the block index, S and the first lane to check. It derives the lane count from 16 bytes a block and computes the offset as `((block * S + s) * lanes + lane) * elemBytes`. I checked this against every existing call. For fp16 C 4 and C 6, block 0 with firstLane C gives the old `s * 8 + lane` times 2. For fp32 C 5 with S 6, block 1 with firstLane 1 gives the old `(6 + s) * 4 + lane`. The one-channel cases are block 0, first lane 1, at both widths. The int8 file's half check is block 0 from lane 5, and its fp32 check is block 1 from lane 1. The plain relayout file's C 6 case is block 1 from lane 2. Coverage is identical in every case.

The helper memcpys `elemBytes` bytes into a `uint32_t` that starts at zero. For two-byte lanes the upper bytes stay zero whatever the byte order, so comparing against zero is still a bit-exact +0.0 check. That matters because the tests exist to catch NaN bits leaking from the source's padding. A value comparison would not do. The helper reports the position and lane. The fp16 repacking loop used to include C in its message, so I am adding a `SCOPED_TRACE` for C to keep that context. The one-channel checks gain messages they did not have before.

I am keeping `Route` as a local alias of the shared struct rather than renaming every use. The route tables and the loop over them can then stay untouched. I also considered a generic "expect zero bytes in a range" helper. That would push the offset arithmetic back into each caller, which is the very thing I am trying to remove.

Once this is done, `HalfAt` has no remaining users and can go. The int8 file needs the same alias and helper calls. The other test files in this cleanup move to shared helpers too, such as a float-bits function, a normalised dispatch, a four-thread fixture and a reference-unary wrapper, but they do not touch the relayout helper. The tests should still pass unchanged, and they should still fail if any padding lane carries non-zero bits, NaN included.